The messages that file jobs show, such as why an item could not be copied, renamed or deleted, never turn up for translators. When lupdate scans this code it does not pick them up under the "Jobs" context, so the translation files lack them and users of other languages see English. The same happens in several other parts of the program. Every user-facing sentence here should be extractable under its existing context, so translators can work on it and translated builds show it. The English wording and the context name should stay as they are.

Right now this file defines a free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Jobs", text)`. Every message helper goes through it: `reason`, `alreadyNamed`, `noLongerThere`, `notRenamed`, `partlyDeleted`, `underWay` and the others. At run time this works if a matching translation is loaded. The trouble is extraction. lupdate looks at source text, not at run-time calls. The only `translate` call it sees has a variable for its text, so there is nothing literal to collect. The many `tr("...")` calls go to a free function that belongs to no class, so lupdate cannot tell which context they belong to. Either way, the strings never get into the translation files under "Jobs".

The fix is to give the strings a context that lupdate understands. I'll add a small empty struct with `Q_DECLARE_TR_FUNCTIONS(Jobs)` and call its static `tr` directly at each site. lupdate knows this macro and files every `Words::tr("...")` under "Jobs". That is the same context name the code passes today, so the run-time lookup key does not change. One option was to put lupdate hints around the wrapper. Another was to pass the literal straight to `QCoreApplication::translate("Jobs", "...")` at each call. The struct is lighter than both, and it matches what the other modules are moving to: FileTransfer, OperationsWindow, HistoryVerbs and Applications each get their own struct with their own context.

In this file I keep the `tr` wrapper, but it now forwards to `Words::tr`. Some code elsewhere in the file, outside the message helpers, probably still calls it, and I don't want to break those calls. Calls through the wrapper are still invisible to lupdate, though. Any user-facing string left on it needs a look, and should move to `Words::tr` too. After that the wrapper can probably go, as it already does in FileTransfer and OperationsWindow.

There are edge cases to check. The `default` branch of `reason` builds its text from `strerror` and never went through translation, and that stays as it is. The placeholders `%1`, `%2` and `%3`, and the curly quotes written as `\u201c` and `\u201d`, must stay byte-for-byte the same, or any existing translations stop matching. No call in this file needs plural forms. FileTransfer's `%n item(s)` heading shows the pattern if one is ever needed: `Words::tr(text, nullptr, n)`, with an explicit null disambiguation. The longer call names push some lines past the column limit, so I'll let the formatter rewrap them. That only moves the string literals around and does not change them. The macro comes from the QCoreApplication header. That header is probably already included, because the old code called `translate`, but I'll confirm.

Other things have to change along with this. The sibling modules listed above get the same treatment, each under its own unchanged context name. Once the code builds, the translation files need regenerating, so the new entries appear for translators under "Jobs" and the other contexts.

A test should pin down two things. First, running lupdate on the sources should produce entries in the "Jobs" context for strings like "It no longer exists." and "No free name was found for it.", with their exact source text. Second, at run time, a translator loaded with a "Jobs" entry for one of these strings should make `reason(ENOENT)`, or a helper like `noLongerThere`, return the translated text. With no translator loaded, the English result should be unchanged, including the filled-in placeholders.